Saving PNG and TIFF files is slow on large images. PNG uses the codec's default compression on one thread, and TIFF offers no choice of compression. Callers of the save-with-options call want to set the PNG compression level, the TIFF compression (Deflate, none or LZW) and the number of compressing threads. Out-of-range values should be rejected with an argument error instead of being silently used.

`applyOptions` currently checks the JPEG settings, copies them onto the `ImageView`, and does the same for the other existing options. The options struct gains `pngLevel` with a separate `pngLevelSet` flag, plus `tiffCompression` and `threads`. A zeroed struct has to mean the defaults, so zero can't stand for PNG level 0. That is why the flag exists. Without it the view keeps its own default, which the PNG encoder probably turns into level 1. `tiffCompression` is 0 for Deflate and `threads` is 0 for one per processor, so both can be copied across as they are.

Validation comes before any assignment, so a rejected call leaves the view untouched. The checks are: PNG level 0 to 9, and only when `pngLevelSet` is nonzero. TIFF compression must be one of the three enum values. Threads must be 0 to 1024, and negatives are rejected too. The PNG and TIFF writers still need to read these fields on the view. Tests should cover level 10 and level -1 with the flag set, an unknown TIFF value, 1025 threads, and an unset level being ignored even when it is out of range.